The little-endian load/store helpers sit inside the codec layer, but format readers for P3D, WRP, PBO, PAC and RTM all reach into codec just to read a 32-bit word. That makes codec look like a dependency it isn't. The byte-order helpers should live with the other shared frame utilities, so format code depends on frame alone for them.

Today DeP3d includes "../codec/ByteOrder.h" and calls codec::LoadU32 in ReadU32 and codec::LoadI32 in CheckPolygons, for the corner count at offset 32 and the per-corner normal and vertex indices. Nothing about those reads is codec-specific. They are plain little-endian decoding, the same kind of help as DataStream and Text, which this file already pulls from frame. So I'm moving the header under frame and giving its functions their own byteorder namespace. Leaving them inside ostrel_internal::codec and only moving the file would keep the misleading coupling.

In this file the change is mechanical. The include path becomes "../frame/ByteOrder.h", and every codec:: byte-order call becomes byteorder::. The comparisons against normalCount and vertexCount stay exactly as they are. Everything else that used the helpers has to follow: Cursor, Lzss, PacWalk, the PAC, PBO, RTM and WRP readers, and the ByteOrder test. DePac still needs codec:: for SamePacName, so I'm adding a namespace alias in Cursor. The existing ByteOrder test, renamed to byteorder::, should keep pinning the loads of U16, U24, U32, I32 and F32 and the stores of U16, U32 and F32.